The control-record functions (read, write, clear) report nothing. Callers cannot tell a record that is really empty from one that could not be read, and they cannot tell whether a write or a clear actually happened. Worse, if something other than a regular file sits at the control file's name, reading can hang. A FIFO makes the read wait for a writer while it holds the shared lock, and every other program using the control area stalls with it. I want each operation to say whether it succeeded, and reading must never block on a non-regular file.

Today `readControlRecord` zeroes the record, takes the process mutex and resolves `currentControlFile()`. It then calls `fopen` with "rb" and `fread`s up to `controlRecordSize` bytes. A missing file and a failed open look the same, because the record just stays zero. `writeControlRecord` and `clearControlRecord` hand off to `writeFileAtomically` and `deleteFile` and ignore what comes back. All three return void, so a lost lock, an empty path or a failing filesystem call are all invisible to callers.

The hang comes from `fopen` on a FIFO. A read-only open of a FIFO waits until some writer opens the other end, and it does so while `ProcessMutexLock` is held. So one stray FIFO at the control path freezes every program that needs the lock. I'll open through `openRegularFile(path, O_RDONLY)`, which probably opens non-blocking and refuses anything that isn't a regular file. Its result appears to be a negative errno on failure, so `-ENOENT` can mean "absent" and any other negative value means failure. I'd rather do that than `stat` the path and then `fopen` it, because a check followed by an open leaves a gap in which the name can change. The reading itself becomes a plain `::read` loop that retries on `EINTR`, stops at end of file, and treats any other error as failure. Only a successful read copies bytes into the record, so a failed read still leaves it all zero.

The return values need clear meanings. For reading, an absent file is success with a zero record, and a short file is also success. That keeps the existing behaviour that a partial file gives its bytes and zeros for the rest. For writing, success means `writeFileAtomically` returned 0. For clearing, both 0 and `ENOENT` from `deleteFile` count as success, since an absent file is already clear. A lost lock or an empty path is failure for all three. Because the signatures change from void to bool, the header and every caller need a look, and any caller that now can act on a failure probably should.

There is an asymmetry worth stating. Writing and clearing act on the name, not on what sits behind it. An atomic write probably renames a temporary file over the target, so a FIFO at that name simply gets replaced and a later read succeeds. A directory, though, cannot be overwritten by a rename when it holds something, and deleting a non-empty directory fails too. So in that case all three operations should report failure, and the read should still zero the record.

The tests should pin all of this down. The missing-file and short-file cases must return true. The round-trip and clear tests should assert success, and clearing twice should be true both times. One new test makes a folder with `makeFolders` at the control path, puts a file inside it, and then expects write, clear and read to be false. Before the read it fills the record with 0x55 so it can check that the read zeroed it anyway. A second test uses `mkfifo` at the path and expects the read to be false without waiting. It then expects a write to replace the FIFO, and both a read and a clear to succeed afterwards. These two tests need `<sys/stat.h>` and `platform/paths.h`.

Finally, the threaded tear test currently ignores what each call returns. I'll keep an atomic `failed` flag next to `torn` and assert that no read or write failed during the contention. Otherwise a record that failed to read would look "untorn" because it is all zero and hide a real problem.